When someone types through an input method on X11, the pre-edit text and candidate window do not appear at the caret of the focused text field. Today the window never tells the input method where the caret is. Composition should show up beside the caret of the focused edit control and follow it as it moves, so composing text feels natural.

Right now the host window paints, flushes the back buffer, presents, and counts the paint, but it never passes caret geometry to the native window. Nothing else does either, so the input method has no spot to anchor to. The native interface is getting a text-input-rect hook in client coordinates, with an empty rect meaning no text control has focus. X11 will move the IC spot from it, and the headless window will simply keep it. What I need on the host side is a single place that works out the focused edit's caret and reports it. After each paint is a good place, because a caret that moves always triggers a repaint. That means I don't have to hook every caret move inside the edit control.

To find the control I look up GetFocusId() in ControlRegistry and dynamic_cast it to UIEditCtrl. I also check HasFocus(). CaretRect is relative to the edit, so I offset it by the edit's WindowRect origin. When there is no edit, I send an empty WinRect so backends can tell that no text control has focus. The X11 side skips unchanged rects, so sending the rect on every paint costs almost nothing. A headless test should focus an edit, paint, and check that TextInputRect matches the caret plus the edit's origin. It should then remove the focus, paint again, and expect an empty rect.